On a boss level, the boss explosion's frames begin decoding on the other core as soon as the level's images load. That work competes with decoding the background that the level's first frame is waiting on. The explosion's decode should start only once play begins, so the level appears without that extra delay.

Right now LoadLevelImages takes a bossLevel flag. When it is true, it calls ZogExplosionImage->PrefetchPixels() right after background->PrefetchPixels(). Both decodes then run on the other core at the same moment, and the first frame, which needs the background, probably waits longer than it should. The explosion is only needed when the boss dies. Drawing it already waits for frames that are still on their way, so there is no reason to start it that early. I'll move the prefetch into a separate static function on GameGraphics. In TLevel::MainLoop I'll call it when isZog is set, after ReturnFreedMemory() and just before play starts. The fade-in is done by then, and a frame has time to spare.

The release path stays in LoadLevelImages. A non-boss level still frees the explosion's pixels when they exist. A boss level played again releases nothing there, and prefetching again restarts the explosion from its first frame. That behaviour should be kept, and its comment moves with the prefetch. The null check on ZogExplosionImage stays in both places. A test should check that loading a boss level's images does not start the explosion decode, that the decode starts when play begins, and that a non-boss level still releases the explosion's pixels.